The File menu test covers Save As, Close and Open, but nothing checks File Compare against a saved file. After one cell is edited, comparing the open data with the file it came from should list exactly that difference. The row should name the item and give the open value and the file's value, with both values highlighted so they stand out.

The test already saves mon1.mdv, closes it, and opens it again, and it checks the model number and firmware version. That gives a known baseline on disk. I only need to change one cell, L family, Value kind, index 1, slot 0, to 300 through Data().SetCell. Then I choose MenuCommand::FileCompare with that same file. The differences grid, grdDifferences in the compare window reached through CompareWindow(), should then hold one row. The row reads "L1 Master Brightness" in column 0, 300 in column 3 and 101 in column 4.

Checking columns 0, 3 and 4 as one list gives a clear failure message. The row count assertion comes first so the item lookups can't dereference past the end. For the highlight, I compare the background of the file-value cell with that of the name cell rather than pinning an exact colour. That keeps the test stable if the colour is ever adjusted. The test needs QTableWidget and the frmCompare header included, and it assumes the application exposes CompareWindow(); that still needs checking.